When routes are active and nothing they follow has moved since the block values were last derived, the derived record is put back as a whole, but the classic filters' resonance and aux fields are then read again from the filters and overwritten. So on these routed pieces the classic filter values can differ from what the derivation produced. They should stay exactly as derived, like the rest of the kept record. The all-type filters should still be read each piece.

In RefreshBlockValues, `kept` holds when the call is routed, `kDerivedKept` is set in `known_`, the epoch equals `blockEpoch_`, and `ControlsAsBefore()` is true. In that case `derivedRecord_` is copied back into `r`. The per-path loop that follows skips a path only when `known` is set and that path's active filter is the classic one. A kept but not known refresh therefore still overwrites `kPathResonance` and `kPathAux` for classic paths with `GetControlValue` plus the spread terms. Those fields are part of what the derivation settled, so refreshing them after the memcpy probably lets them drift from the stored derived values, and the current comments say as much ("read again each piece").

The fix is to skip classic paths when either `known` or `kept` holds. The put-back record then carries their fields, and `derivedRecord_`, saved after `DeriveBlockValues`, becomes the source the next piece takes them from. I don't want to drop the loop for kept pieces altogether, because the all-type filters' values come before the derivation's and must still be refreshed. Changing only the skip condition keeps that. The known path and the not-routed path behave as they do now, and the comments need updating to say which filters' fields are kept.

A test should cover a routed, kept refresh with a classic filter active: its resonance and aux fields must equal the stored derived values even if the filter's control values changed. It should also check that an all-type path in the same state is still refreshed, and that a routed refresh that is not kept (for example after the epoch moves) reads the classic filter again.